The card-mask layout of thirteen ranks per suit across four suits is hand-coded in several places. The PLO board evaluator has a private suit-rank extractor and writes the literals 13 and 4 and the shift `RANK_SET_MASK << (13 * suit)` inline. The rank-based equity dealer, the suit-symmetry code and the canonicalization helpers each keep their own copy of the same extractor and their own constants. These copies can drift apart without anyone noticing. I want one shared definition of the suit layout and its basic helpers that all of these places use, with no change in behaviour.

In this file, `PloBoard` reads per-suit rank sets through a file-local `suit_ranks(CardMask, int)`, which shifts by `13 * suit` and masks with `RANK_SET_MASK`. `rank_index` and the `card_rank_index` table use `% 13`. The suit loops in both constructors and in `best_flush` run `suit < 4`. When a suit has three or more board cards, the code builds that suit's full card mask as `CardMask{RANK_SET_MASK} << (13 * suit)`. None of this is wrong. The problem is that the same layout knowledge also lives elsewhere under different names. The equity dealer has `ranks_in_suit` with `RANKS` and `SUITS`. Another file has its own `suit_ranks` returning `unsigned` with `SUIT_BITS`, plus `permute_suits`. The canonicalization header has `suit_group` and `relabel` with `SUIT_WIDTH`.

I'm moving this into one shared header, engine/cards/suits.h. It will hold `RANK_COUNT`, `SUIT_COUNT`, `suit_ranks`, `whole_suit`, `SuitPermutation` and `permute_suits`, and every caller will include it. Keeping local copies and only renaming the constants would leave the duplicated shift-and-mask code in place. A single helper fixes the layout in one spot. `whole_suit(suit)` names what `PloBoard` actually means by a flush suit's card mask, which is clearer than rebuilding the shift each time. The canonicalizer's `relabel` does the same job as `permute_suits`, so its `SuitMap` becomes an alias of `SuitPermutation`. The doc comment explaining what `suit_map[s]` means moves onto that alias.

Because the canonicalization functions are `constexpr`, the shared `suit_ranks` and `permute_suits` have to be `constexpr` too. Return types need care. The removed `suit_group` returned `std::uint32_t`, and `canonicalize_strict` now computes `suit_ranks(board, s) << RANK_COUNT | suit_ranks(hero, s)`. That shift needs room for 26 bits and must not hit integer-promotion surprises, so `RankSet` has to be wide enough. I'll check its definition. `top_rank_bit` will take a `RankSet` now. `relabel` dropped bits 52..63. `permute_suits` masks each suit group and only ORs in the four groups, so it should drop those bits the same way, but I'll confirm that in the shared version.

Once I add the include, the file-local `suit_ranks` in this file has to go, or the two will be ambiguous or clash. The same applies to the local `RANK_COUNT` and `permute_suits` in the symmetry file. `card_rank_index` must still be computable at compile time, so `RANK_COUNT` has to be a `constexpr` constant. Other users of the old names probably exist in the project and still need a search.

Behaviour must not change, so the tests should pin that down. For every suit, `whole_suit(s)` should equal the old shifted-mask expression. `suit_ranks` should match the old extraction on masks with cards in each suit. `permute_suits` should agree with the old `relabel` for all 24 permutations, including masks with stray high bits. On the PLO side, `best_flush` and the flush suit a board reports should be unchanged on boards with three, four and five cards of one suit. Canonical forms should be identical for a sample of hero/board pairs, which a `static_assert` can cover at compile time.